When a mail batch job finds a client secret that another account stored, the error tells the job's user to run "velkaro /geheimnis". The hint should be a command that account can run as-is in its own session, not one involving sudo, so the fix works without guessing.

Today the test for this case expects the hint to contain exactly "\"velkaro /geheimnis\"", with the opening quote right before the program name. It also checks the two explanations: the secret in [Graph] ClientSecretGeschuetzt cannot be decrypted by the current user, and that user's key is missing. It checks that nothing is reported as "unvollständig" and that no request reaches the fake server. I want the hint's wording to be free to put something before the program name, probably its path, so that the account running the job can paste it. Switching to sudo is the wrong advice: the secret must be stored under the job's own account, because that is the account whose key is missing.

So I loosen the assertion to a substring match on "velkaro /geheimnis\"", without the opening quote, and add a check that "sudo" appears nowhere in stderr. The other assertions stay as they are. The code that formats this message still needs a look so it matches.